The kitten destroy test assumes the stage is empty when it runs. It asserts an absolute child count of zero after tear-down. This breaks as soon as anything else sits on the stage. The test should instead check that building a kitten adds its sprites and destroying it removes exactly those sprites.

Right now the test in KittenBuildTest first destroys a waiting kitten. It then builds a kitten with kittenAt(300, 200), destroys it, and expects Main::stage->numChildren() to be 0. That only holds if nothing else is on the stage, which is an incidental fact about the fixture and not something the kitten controls. The entity and level tests are moving away from absolute counts in the same way, so this one should follow.

I plan to record the child count before building the kitten. Building should add six children: the body, the head and four legs. That matches the 2 * 6 per-kitten figure the level test uses. After destroy the count should return to the recorded value.

Pinning the +6 step also proves the kitten really entered the stage, so the return to `before` actually means something. The checks on the space being empty, on the compound's bodies, and on head and leg inactivity stay as they are.